qdxpoll can poll points on a line, export history and scan for units, but it cannot feed live values to an MQTT broker. Users want an `mqtt` command. It should poll the way `poll` does and publish each sample retained. When writes are explicitly allowed, it should accept set values for named points from the broker, so the line can be wired into plant messaging.

The command table in this file pairs a name, a one-line summary, usage examples, an options hook and a run function for each qdxpoll command. It lists export, scan and others, but nothing for MQTT. The header declares AddMqttOptions and RunMqtt next to the other Add/Run pairs, and the topic, broker-address and payload parsing live in their own module. So what this file needs is one entry so the CLI knows the command and its help text.

I put it in alphabetical order between export and scan, like its neighbours. The summary has to say plainly that writes happen only with --allow-writes and only for the --writable points, and that Ctrl-C ends the command. The examples show a read-only run, a mosquitto_sub line to see what gets published under qdxtlmv/#, a run with writes enabled, and a mosquitto_pub to a .../set topic, with the outcome on .../set/result. A test should check that `mqtt` resolves to RunMqtt and that its help renders. The parsing rules themselves are covered by the MqttNames tests.